On the team editor, the logo fade Up and Down buttons change the fade by 5, but a fade read from a team file that is off the 5-step grid can go past the limits. For example 97 steps up to 102, and a low value can step below 0. The fade should always stay within 0 to 100 when stepped, and the percentage label should keep its current look. This rule should be testable on its own, not only through the dialog. Also, choosing a new logo bitmap should open in the pictures folder, the way other file dialogs open in their own folders.

Right now `TeamEdit::stepFade(int step)` adds 5 or -5 to `team_.logoFade`. It only refuses a step when the fade is already at or past the bound: `>= 100` going up, `<= 0` going down. Its own comment admits that an off-grid value like 97 lands on 102 before the guard stops it. A fade read in as, say, 3 would likewise drop below zero. `showFade` formats the label with `asprintf("%3d%%")` right in the widget, so neither the stepping nor the text can be checked without building a dialog.

The root issue is that the guard tests the value before the step and never looks at the result. I could patch that in place with a clamp. But both the step rule and the label text are plain functions of an `int16` and belong in core records next to the other logo helpers. So I'll move them there: a function that takes the current fade and a direction and returns the new fade, and one that formats it. The buttons then pass only up or down, not a step size, so the size lives in one place. The dialog compares the result with the current value and returns early when nothing changes. That skips a pointless label update and `logo_->setFade` call at the bounds.

Edge cases for the core function: values already past 100 or below 0 from a file, which should probably be pulled back into range or at least not pushed further out. Off-grid values near each bound. Plain steps in the middle of the range. The text should match today's width-3 percent form so the label does not shift. The `stepFade` declaration in the header changes to a `bool` parameter. The new core header needs including, and the core build and tests must pick up the new source.

For the logo picker, I'll set the dialog options' folder to the pictures folder. I need to check that the file-dialog layer honours that folder choice the way it does for exports and printouts.

Tests should pin down that stepping up from 97 and down from a low off-grid value stays in 0 to 100. They should also check that stepping at 0 or 100 returns the same value, and that the formatted text for 5 and 100 matches the old `%3d%%` output.